For stimulated analysis types, the "stimuli without a response" note after the results is only given when every exported table row is blank. The table's columns are user-chosen, so a row can show values even when no response was measured, and the note is wrongly left out. The note should follow what the analysis itself measured, whatever the table shows.

Today NoEventsLine returns NoResponseWords only when the type is stimulated, the channel is known and f.emptyRows == f.rows. emptyRows comes from PrintTableText, which counts rows whose cells after the label are blank, through the TableRows struct. That ties the judgement to the columns the table exports: a column such as the stimulus time fills every row, so emptyRows never matches, and the peak-marker path never sets it at all. The better source is the analysis's own records. I plan to rerun the calculation formula the object in setting 2025 names and count the kind-3 records, with a blank value meaning no response followed.

With that, the table no longer needs to classify rows. TableRows, EmptyRow and the emptyRows field go away, and rows becomes a plain int32_t event count in PrintTableText, PrintAnalysis and Findings. NoEventsLine should also require f.data before calling into NoResponseWords, since the rerun needs the recording. If the formula is missing or fails to run, NoResponseWords should return an empty string and no line is printed. This header comment then needs to say that the line rests on the analysis's records, not on the table's columns. A test should use a table with a column that fills every row but with no responses, and check that the line still appears. It should also check that no line appears when even one stimulus has a response.